The DXF import test checks many values against the file's own data, but it never checks layers. A drawing's layers carry colour, lineweight and linetype, and they can be frozen, locked, off or set not to plot. None of these are verified after import. Add coverage so that layer properties and states that come from the file are known to survive the import.

The ValuesAreTheFilesOwn test already compares imported entities such as the hatch's loop count, and header variables such as LTSCALE, ANGBASE and ANGDIR, against what the file contains. The layer table is never looked at, so a regression that drops a layer's colour or its frozen or locked flag would go unnoticed. The test fixture probably defines layers named Walls, Frozen, Locked, Off and NoPlot. I should confirm that in the fixture and add them if they are missing. Walls would carry colour index 1, lineweight 50 and the DASHED linetype.

I'll open the table from db->getLayerTableId() and look each record up by name through OdDbSymbolTable::getAt. A small lambda keeps the lookups readable. Before dereferencing the Walls record I assert that it is non-null, so a missing Walls layer fails cleanly instead of crashing. The linetype should be checked by name, through linetypeObjectId resolved to a symbol table record, and not by object id, because ids are not stable between runs. Each of the flag layers gets its own check: isFrozen, isLocked, isOff, and isPlottable being false. Walls must also be none of off, frozen or locked. That negative check stops an importer that sets every flag everywhere from passing the test.